The message and question boxes are task dialogs today, and some systems the program runs on draw no task dialogs at all (wine, for one). There the user gets no message and cannot answer a question. The boxes should show everywhere. Their buttons should still read in Chinese, and Esc should pick the last answer.

The header currently says the message box and the question box are task dialogs. They were picked so the buttons read in Chinese whatever the system's language. In the implementation, task_dialog builds a TASKDIALOGCONFIG. If TaskDialogIndirect fails, it reports -1 and leaves *shown false. On a system without task dialogs, such as wine, nothing appears at all. MessageBox would not do, because its buttons take the system's language. So I am replacing task dialogs with a small modal window of our own. It shows the text in the design's font, scaled by the owner's DPI, with a row of buttons under it.

The header comment and the ask_box contract have to change. The first button stays the default. Esc and the close box both give the last answer. ask_box returns -1 only when the box could not be asked. Tests should pin down the returned index, the Esc/close mapping, and that a repeated class registration does no harm.